The formatting of this source file does not match the project's formatter settings. One function signature is broken across two lines even though it fits within the column limit. Two short if/else pairs are spread over four lines each. Other files are being brought into line with the same style at the same time. The file should be reformatted to the configured style with no change in behaviour, so that a formatter check passes and later diffs carry only real edits.

The file has three spots that disagree with the formatter. The `synthesise` signature wraps its `std::size_t n` parameter onto a second line although the whole declaration fits in the column limit. Two if/else pairs put each one-statement branch on its own line. One is in `synthesise`, which writes `b` into `out[2 * i + 2]` or saves it in `s.carry` on the last iteration. The other is in `fetch_enhancement`, which fills `out` with zeros when `e.samples` is null and otherwise copies n samples. The configuration probably allows short if/else statements on a single line, much as the related files now put short functions on one line, so I am joining these rather than adding braces. Braces would be a style choice the formatter does not make here.

This is whitespace only. The conditions `i + 1 < n` and `e.samples == nullptr`, the assignments, and the branch order stay exactly as they are. The carry logic keeps writing the last base sample into state rather than past the output buffer. The comment that explains reading `base` from the upper half of `out` is left alone. Nothing else in the file needs to change. The check is that the build and the existing tests pass unchanged, and that the formatter then reports no differences for this file. No new test is needed, since behaviour does not change.